The combo box's "may be empty" rule is a bare public member. Setting it tells no view, so a caption that marks required fields goes stale when a control state makes the box required. The edit field and the memo have the same gap. The box can also bind only a code key, so a record that stores the text ("C_PAYTYP"), or only a name such as a province, cannot be bound. On top of that, a box that shows only texts splits a free text like "3-4月货款" at the link symbol. The rule should be announced when it changes, boxes should bind a text key as well, and text-only boxes should keep free text whole.

Right now TQLComboBox has `bool CanBeEmpty = true` as a plain field. ApplyCtrlState writes it directly, and nothing calls Notify, so views never hear about it. The edit used to get around this by sending `Notify(TControlProperty::Everything)` through its wrapping node. Now that TQLEdit becomes a TQLControl itself with SetCanBeEmpty/SetReadOnly, and the memo gets the same accessor pair, the combo box should match. I'm turning CanBeEmpty into a getter backed by a private `canBeEmpty_` that defaults to true, plus SetCanBeEmpty. The setter probably mirrors the edit's: return early when nothing changes, otherwise notify Required. The other choice, having callers notify by hand after writing the field, is what this refactor is getting rid of, so I'm not taking it. Every place that reads or writes `box->CanBeEmpty` as a member has to switch to the calls. The control-tree target already does; the window's field check and any other code still need a look.

For binding I'm adding TextField beside DataField. Code goes under DataField and text under TextField, and a box may have only TextField. ControlsOfField now goes through BoundKeyOf from RecordBinding.h, which will have to decide what a text-only box reports. That helper needs checking.

Key() and Value() should split a free text at the link symbol only when the box shows code and text. In a text-only box, Value() returns the whole trimmed text and Key() returns nothing for it. Tests should cover three things: setting the rule to the same value sends no notification and a real change sends one; "202-普通支付" splits in a Both box; "3-4月货款" stays whole in a text-only box.